The large test layout builder always marks neighbouring track ends as connected while it places the pieces, so no test can get a plain, unconnected layout. Placing the pieces and marking their ends should be separate steps. The drawing, file and repaint tests must still produce the same output as before.

Right now LargeLayout::Build keeps a running `previous` piece and `previousExit` as it lays each row. For every piece after the first, it works out the entry end from the piece kind: a right curve is entered at its end end. It then calls Connect on both sides and rebuilds both shapes. So the connection marks depend on Build's own idea of how each piece is oriented. I want Build to only place pieces, which means Straight and Curve no longer need to return them. A separate pass will walk the root group's members and mark any end of a member that lies within 1e-3, in world coordinates, of an end of the member placed just before it.

Matching on geometry means the entry-end rule isn't written twice, and rounding along the arcs is covered by the tolerance. Edge cases: the last piece of one row and the first of the next are far apart, so they should stay unmarked. The pass also relies on members staying in placement order. I still need to check that the pass rebuilds the marked shapes the way Build did. Every test that compared pixels or bytes against the connected layout has to call the new pass explicitly. That includes the repaint test, where a move releases its partners' marks. The tests should pin down identical drawing and file output.